Removing duplicate lines sizes its hash table for every line in the input up front, not for the lines that are actually distinct. With a large input that is mostly repeats, such as a million copies of a few lines, it still allocates a table sized for a million lines. That wastes a lot of memory and time clearing slots that never get used. The wanted outcome is that memory for the duplicate check tracks the number of distinct lines. Output and line order must stay exactly as they are, and throughput on inputs that really are distinct must not get worse.

Today `UniqueLines` builds `SeenLines` from `LineCountAtMost(lines)`, which counts newlines plus one. The constructor then allocates `std::bit_ceil(2 * mostLines)` empty string views. The table is open-addressed with linear probing. An empty slot is a view whose data is null, and the comment says no line cut from a text has that. The up-front size guarantees the table is at most half full, so probing always ends. The cost is that a mostly-duplicate input pays for the full line count in allocation and zeroing. The comment notes that a node-per-line `std::unordered_set` was twice as slow, so I want to keep the flat table and only change how it is sized.

My plan is to start the table at a fixed power of two, 1024 slots, and double it once the count of distinct lines passes half the slots. That keeps the half-full guarantee, so a probe still always finds a free slot or the matching line. I will pull the probe loop into a static `SlotFor` that takes the slot vector. Then both `Insert` and the rehash in `Grow` can use it. When rehashing into a fresh table there are no duplicates, so `SlotFor` just returns the first free slot. The size stays a power of two, so the mask trick still works. Growth only happens after a new line is placed, so the check `++count_ * 2 > slots_.size()` runs on the new count. The views point into the caller's text, so moving them during a rehash is cheap and leaves the text itself alone. The `<bit>` include is no longer needed. `LineCountAtMost` may still be used elsewhere in the file, so I'll check before removing it.

Tests should cover these cases: an empty input, a single line, and inputs around the resize threshold, such as 512 and 513 distinct lines, to exercise `Grow`. They should also cover many repeats of a few lines, and distinct lines that share hash prefixes. Each case should check that the output keeps first occurrences in their original order, and that duplicates found after a growth are still detected.